Listing registered Outlook add-ins, and the COM registration helpers next to it, only accept a registry store reference. Callers that already hold a shared registry-keys handle cannot use them. They should work on such a handle too, while existing store-based callers keep working unchanged.

Today ListRegisteredAddins takes an IRegistryStore& and builds every TRegistry from that store: one per hive for the add-ins key, one per add-in entry, and one per hive inside ClassesValue during class resolution. TRegistry can evidently be built from a shared_ptr<IRegistryKeys>, and a StoreRegistryKeys adapter produces that handle from a store. So I make the shared keys handle the real parameter and push it through ClassesValue and ResolveClass. I keep the store signature as an inline wrapper that forwards through StoreRegistryKeys, so current callers and tests compile and behave as before. I do the same for RegisterComClass, UnregisterComClass, RegisterServer and UnregisterServer, rather than having two separate implementations.

The header now needs <memory> and RegistryKeys.h. Nothing changes in behaviour: the user hive is still checked before the machine hive, and damaged values still leave fields empty. A test should run the same fake registry through both overloads and check that the lists match. That includes an entry whose class id is not a GUID, which keeps its ClassID and LibraryFile empty.